A paint system today carries one work price and one norm code for the whole system, so estimates can't price work layer by layer. Putty without material, primer and coats each have their own rate and code. Each layer should carry its own price and code, and each layer's work should be rounded on its own.

Right now a system entry holds a name, a list of layers given as material and count, and then one price and one code for the whole system. For the sheet model test that means "Грунт и эмаль" is a single layer {1, 2} with "150" and "15-01" attached to the system rather than to the layer. I am moving the price and the code into each layer, so the system becomes just a name and its layers. That lets work be priced per layer: quantity × price, rounded to the kopeck, and then summed. I put them on the layer rather than keeping a system-wide price plus overrides, because per-layer rounding gives a different total (90,76 against 90,75) and a single system price can't express that.

Every caller of editSystems has to be rewritten. Here that means the price and code move inside the first layer. The resulting behaviour should match what the test expects today, which is probably what the new "one priced layer" case in the figures tests pins down. Material cans are changing shape in the same pass, and the callers of editMaterials are being rewritten with it. This test already uses paint(), though, so the only line here that needs touching is the editSystems call.